The POSIX kernel tests have grown wordier than they need to be. There is a pile of per-name using-declarations, a wrapper around TempDirectory, separate local buffers in each test, hand-labelled case tables, and two tests that each set up a near-identical directory to check failures that leave nothing behind. The wanted outcome is a shorter file that states the same checks more directly and still covers every case: permission bits after move and copy, failures on directories and on unencodable paths, TMPDIR handling, wide-character measuring, and pipe reads. This keeps the tests easy to read alongside the other suites being tidied.

Today the fixture holds a TempDir, a Kernel reference and a TempDirectory() helper. That helper fills a local 4096-wide buffer, expects the length to be above 0 and below 4096, and returns the string or an empty one. Other tests declare their own wchar_t buffer[4096]. The file opens with using-declarations for CurrentKernel, Kernel, OpenMode and five KorrinTest names. It also includes unistd.h, which nothing here probably needs any more. I want one buffer member on the fixture, a single using-directive for KorrinTest, and qualified names for the few Halvorn::Platform uses: CurrentKernel, Kernel and OpenMode::Read in the pipe test. CurrentRuntime keeps its own using-declaration.

The two failure tests overlap. MoveOntoADirectoryFailsAndKeepsTheSource checks that MoveReplacing onto a directory fails with EISDIR and leaves the source. UnencodablePathsFailAndCreateNothing checks that MoveReplacing, CopyOver, Remove and UniqueTempFile all fail when a path cannot be written as UTF-8, and that nothing new appears. Both assert at the end that the source is intact, and the second also checks that the directory holds only what was put there. I merge them into one test with a source "a" and a directory "d". The entry count then becomes 2 rather than 1, and the test still checks that "d" is a directory and "a" still reads "a". The EISDIR check has to come straight after the directory move, before any other call changes LastError. The nonzero-LastError checks stay where they were, after the first unencodable move and after the UniqueTempFile with an unencodable prefix.

For the permission test I drop the named Case struct in favour of an anonymous const struct array. I keep the SCOPED_TRACE label and fold the umask comment onto the UmaskGuard line. I set modes with std::filesystem::permissions and a perms cast instead of the SetPermissions helper. That is fine for plain octal modes like 0755 and 0640. The checks are the same: an existing target keeps its bits, and a new one, marked by target mode 0, takes the source's.

The TMPDIR test can become a table of optional value and expected path, without the "what" label. The failure message then prints the value itself, or "(unset)". That relies on TmpdirGuard having a static Set that accepts an optional and unsets on nullopt. The guard's header needs a look to confirm it offers that, and the wide-name test calls it the same way. Without the helper I read TempDirectory into the fixture buffer directly. If the return is 4096 or more, it is a needed size, not a length, so I build an empty string in that case rather than read past what was written. A zero return also gives an empty string. Either way it mismatches every expected value, so losing the helper's explicit range checks hides no failure.

The wide-character test keeps its behaviour. It checks that the exact length plus one fits, that one short returns the needed size, and that UniqueTempFile creates an empty file and reports the needed size when the buffer is too small. Only the local buffer and the blank line go, the TMPDIR value is set through the static TmpdirGuard::Set, and the length declaration uses auto with the same cast.

What the tests must keep pinning down: EISDIR for a move onto a directory; no file created by any unencodable call; the permission outcomes for all five cases; every TMPDIR fallback to /tmp/ including unset, empty, a file, a missing path and non-UTF-8 names; trailing separators; and the "/" root case.